Large game network replies read off the GUI thread do not yet give script exactly what the engine's own JSON.parse gives. Numbers too large or too small for a double are accepted when JSON.parse rejects them. Whole numbers always arrive as doubles, but JSON.parse gives small ones as ints, so C++ code handed the value sees a different type. A long read also cannot be stopped once nobody wants its result. Replies should match JSON.parse down to the value type, fail on out-of-range numbers, and give up soon after being abandoned.

Today the reader's number path checks the JSON grammar, then turns the text into a double with the Latin-1 toDouble, ignoring whether the conversion succeeded. The only adjustment it makes is that an integer-looking zero becomes plain 0, so "-0" reads as 0. The script builder then always wraps the number as a double QJSValue. The test already compares the JSON text of both results, with -0 told apart from 0, but that cannot catch either of the two remaining gaps. An overflowing literal like "1e999", or one so small it would become 0 like "1e-400", fails to parse in the engine and should fail in my reader too. And a value that stringifies the same can still carry a different type: toVariant gives an int for a small whole number from JSON.parse, and a double from mine.

For range, I take the ok flag of toDouble as the test. When it is false I put the position back at the number's start and fail with "number out of range", so the error points at the literal. That covers overflow on both signs, a mantissa of hundreds of digits, and underflow to zero. It should leave "0e999" and "0.0e-999" alone, since zero is exact there. I add rows for each of these, plus the largest doubles and the denormal end ("4.9e-324", "2.5e-324", "-5e-324", "1e-320"). I let the engine decide what each of those means instead of reasoning it out myself.

For type, JSON.parse keeps a number written without point or exponent as an int when it is below 1 << 25 in magnitude. I record that on the node as a flag, using the integer-syntax test readNumber already makes and a strict comparison of the absolute value against the limit. The builder then makes an int QJSValue when the flag is set. The boundary rows matter: 33554431 should stay an int and -33554432 should not, while "1.0" is a double although it is whole. "-0" becomes int 0, and "-0.0" stays a double -0.

To compare types, the test has to hold the parsed value itself, not just its text. So the try block returns it wrapped in an object, with null meaning it threw. I then compare stringified forms as before, and also the QDebug text of each value's toVariant. That prints the variant's type along with its value, and it is the simplest way to see int versus double side by side.

For abandoning, parse takes an optional pointer to an atomic_bool, with null as the default so existing callers compile unchanged. Loading it for every value would cost too much on huge documents. Instead a counter triggers a relaxed load once every kValuesPerCheck values, and a set flag fails with "read abandoned". Relaxed ordering is enough because nothing else is published through the flag. The reader that owns the background read probably sets it when it goes away, and that caller still needs wiring.

The new test builds a flat array of 100000 zeros, which is far more values than one check interval. It first parses the array with the flag false to show it reads fine, then sets the flag before a second parse. That parse must be invalid, with an error mentioning "abandoned". That pins down that the flag is actually read mid-document, without depending on timing between threads.